The main window has a record button, a recording-type label and an elapsed-time label, but pressing the button does nothing. The stream playing cannot be saved to disk. Recording should start and stop from that button. The files should go into a per-station folder under the configured recording directory, and a new title should cut the file when cut-by-title is on. Playback stopping should end the recording. The labels and the status line should reflect what is happening, and failures should be reported. The "explore recording folder" menu entry should also not try to open a folder that isn't there.

Today the main form builds its menus, connects the station player, and tears down the file player and station player in FormDestroy. Nothing handles recording. The record button has no click handler, and the record labels are never shown. The "Explorer le répertoire d'enregistrement" entry calls QDesktopServices::openUrl on Settings.RecordDir directly, without checking whether that folder exists. The actual encoding work is a separate concern, so I am putting it in a TRecorder object that the form owns. The form's job is to wire the recorder to the UI and the player, and to feed it a request built from current state.

I need a ConnectRecorder step in FormCreate, placed right after ConnectPlayer because it connects to player_ signals. It first loads the record page (RecordPage) from the settings. It then points the SettingsLive accessors for record dir, encoder, cut-by-title and numbering text at the page's live values, so saving settings picks up what the user changed. It creates recorder_ and connects its signals as follows:
- RecordingShown sets the format label, resets the elapsed label to 00:00:00, shows both labels and updates the status.
- RecordingHidden hides the labels.
- ElapsedChanged goes straight to the label.
- FileFinished appends the path to recordedFiles_, so tests and later features can see every finished file in order.
- StartFailed and FolderFailed pop a message box and put the button back to its idle face.
- MessageBox shows information.

On the player side, StopRecordingRequested stops the recorder. Reconnected makes it follow the new channel in the same file. TitleChanged calls CutByTitle with a fresh request, but only while the button shows the recording face.

I use the button's glyph face as the recording state (G0_Up() nonzero means recording) instead of adding a separate boolean. The face is the thing the user sees, so it can't drift out of sync with a flag. That is also why the face is set before StartRecording: if the start fails, the failure signal flips it back, and the button never claims a recording that didn't happen. Clicking while recording stops the recorder and restores the idle face. SetRecordFace also swaps the tooltip and repaints the button.

RecordRequest gathers channel, radio, title, sample rate, channel layout and meta date/time stamps from the player when it exists. It takes dir, format and cut flag from the live page values, and the numbering from Settings.RecordOcc. Before starting or cutting, I copy the page's encoder into Settings.RecordEncoder so the chosen format persists.

In FormDestroy, recorder_ has to be reset before filePlayer_ and player_, so the files are finalised while the channel still exists. The recorder's destructor blocks signals, so nothing calls back into a half-destroyed form. For the menu entry I move the lambda into MenuExplorerRecordDirClick. It shows a busy cursor and opens Settings.RecordDir only when QFileInfo says it is a directory, which needs the QFileInfo include. The folder opened is the one loaded at start-up, not the live page value; I am keeping that on purpose. The header gains the includes, the members, RecordedFiles, and the declarations.

Tests should pin down the following:
- Clicking record toggles the glyph face and tooltip.
- A failed start (for example a 5.1 stream in a format that refuses surround, or a missing folder) leaves the idle face.
- A title change only cuts while recording.
- Stopping the player emits the stop.
- RecordedFiles lists each finished path once, in order.
- The menu handler does nothing for a non-existent directory.